Today a source file holding a NUL byte is quietly cut at that byte, so every record after it drops out with no warning. Such a file should be refused instead, with a message that names the file and the line of the first NUL. A source that changes while it is being read should also be reported rather than used.

Right now SplitSourceLines treats a NUL as the end of the text: it truncates the view at the first one. A file with a stray zero byte therefore converts "successfully" with fewer records, and nothing says so. A NUL has no place in this text format, so I'd rather refuse the file in LoadSourceLines before splitting, throwing EFOpenError. Refusing at load time, not per line, means no output is made for the run. SplitSourceLines then stops giving NUL any special meaning, and its documentation changes to say that.

The message header needs a builder that takes the absolute name and the 1-based line, so it gets a size_t parameter and <cstddef>. The line must be counted the same way the splitter counts: CR LF, LF and a lone CR each end one line. The CR LF check may look one past a CR, which is fine because the NUL itself is always ahead of it in the text. The file layer is also starting to refuse a source that changed during the read, so I'm adding a builder for that text now too.

A fuzz test should pin down several things for any input holding a NUL: the exact message with the right line number, the window calls, no MIF or MID left behind, and no descriptor left open.